The scanner writes out the full text of every real number while scanning. The token pipeline then copies that text into the batches or into the direct slots. This puts formatting work and a text copy on every FLOAT in the scanning path. The text should instead be made when the number is output. It must come out exactly as format_number gives it today.

Today the Scanner keeps number_text and number_length next to token_value. Both scan_ahead and take_token_directly call take_number, which builds a ScannedNumber field by field: real from token_value.real, a narrowed length, and a memcpy of the text. Because the text is already formatted, put_scanned_number can only copy it. To defer the formatting, I split format_decimal into round_decimal and write_six_digits. The ScannedNumber then carries the rounded six digits, leading and negative, and keeps a whole text only when length is not 0, which covers the cases where the digits cannot decide. The Scanner stores a ScannedNumber directly.

With that, take_number has nothing left to convert, so both call sites become a plain struct assignment, n = s.number. That also copies the new digit fields, which a field-by-field helper would have to be updated for. One catch is that real is no longer taken from token_value here, so the scanner must set number.real itself. The scanner test should check that number.real equals token_value.real. It should also check that the text built from the digits, or from the kept text, matches format_number for every FLOAT, including zero, rounding that carries into 1000000, and exponent forms.